The test host exposes every file and path operation (Separator, Join, OpenFolder, drive handling) directly on itself. That mixes path syntax with clipboard, messages and the rest. It also forces tests to subclass the host just to fake a folder listing. File operations should sit behind one focused interface that the form and the tests both reach.

Today the status line test asks the host straight for Separator() and Join() to build the expected folder and file texts. Those calls now move onto the host's file-system part, which is reached through files(). The form code is changing to match: copyPicture builds its status text with f.files.Separator() rather than f.host.Separator(). The tests have to follow, or they will stop compiling. The separator and joining rules themselves should stay as they are, so that on both the Windows and the Posix syntax the status bar reads the folder plus separator plus "a.jpg", and the Sub folder plus a trailing separator.

I could keep forwarding methods on the host so that tests need not change. But that keeps the wide surface the split is meant to remove. So every test use of Separator, Join, OpenFolder, DriveOf and CurrentFolder changes to files(). The CrowdedHost subclass overrode Files(), and that no longer fits. The large-folder test instead fills the start folder with hard links to one empty file, so it needs fstream. This test should still pin down that the status bar names the folder until a file is opened, and that it is correct after the folder changes.